The engine has two edge cases that need fixing. When Y is so large that one step is below its floating-point resolution, subtracting the step never lowers Y, so the run probably never finishes. When the mosaic picture is shorter than the rows the levels need, the engine probably draws outside the picture. Both cases should end cleanly. The first should stop at Ymin after one diagram. The second should leave the picture untouched while still computing the results.

The level loop lowers Y by a fixed step until it reaches Ymin. With Ymin = 1e20 − 1e5 and Ymax = 1e20, the step works out to 100. One unit in the last place near 1e20 is 16384, so Y − step == Y and the loop cannot advance. I don't want to detect the stall and abort, because the run still has a correct answer: when the next Y would not be below the current one, I move straight to Ymin. The run then has exactly two levels, Ymax and Ymin, ends with State.Y equal to Ymin, and calls build_diagram once. The test should check all three so that neither a hang nor a dropped final level gets through.

The mosaic row for each level is counted from the picture's height. For a picture 5 pixels high, every level lands above the first row and MosaicRow goes negative. I'll guard the drawing with a range check on the row, not clamp it. Clamping would paint wrong rows, while skipping leaves the picture all white (200×5 white pixels). The computed cells must not change, so the test also checks the contents of one row.